The settings dialog keeps all its state in file-level globals: one view object in the dialog procedure's file, plus the window logic's open-port flag, port list and view pointer behind static functions. The only way in is a bare dialog procedure, and it reaches the serial port through a fixed global link. So there can only ever be one settings dialog, and it cannot be given a different link, such as a test double or another shell's. The dialog should own its state, live and die with its window, work over a link supplied by whoever creates it, and be made through one creation call.

Right now the dialog procedure reaches a file-scope Win32SettingsView named settingsView. At WM_INITDIALOG it attaches the view, initialises the Win95 common controls and calls SettingsWindow::init. WM_COMMAND forwards BN_CLICKED ids to SettingsWindow::command, and WM_TIMER with SETTINGS_TIMER_ID goes to SettingsWindow::tick. Both are static entry points over a hidden WindowState, and that state calls SerialLink's statics directly. The header exposes settingsWindowProc, so the caller does CreateDialog on its own and cannot say which link to use. This is one global instance wired to one global port, which is why a second dialog, a different link or a test is impossible.

My plan is to turn SettingsWindow into an object built from a SettingsView& and a SettingsLink&, with fillPortList, openPort, closePort and the rest as members over view_ and link_. In this file, a small SettingsDialog class owns a Win32SettingsView and a SettingsWindow built over it. The link travels as the dialog's creation parameter: createSettingsWindow calls CreateDialogParamA with IDD_SETTINGS and the link's address, and the procedure becomes private to the file. I could keep a global pointer set before creation, but that would keep the single-instance limit. The monitor panel is getting the same treatment with its PanelWindow in its dialog's user data, so the two shells stay alike.

Order matters during start-up. Controls can send WM_COMMAND while init is still running, for example when fillPortList fills the combobox. So at WM_INITDIALOG I allocate the state and store it in DWLP_USER first, and only then call init, which attaches the view, initialises the common controls and runs window_.init(). The procedure handles WM_INITDIALOG before it reads the user data. For any other message it returns FALSE if the pointer is null, which covers messages that arrive before init and after teardown. On WM_NCDESTROY I clear DWLP_USER and then delete the state, because that is the last message the dialog gets. WM_DESTROY still posts the quit message, and the static-colour handling stays as it is. Commands still act only on BN_CLICKED, so combobox notifications cannot open, close or apply.

Other code has to follow. The header drops settingsWindowProc and declares createSettingsWindow with a forward-declared SettingsLink, and states that the link must outlive the dialog. The main window probably needs to call the new function and own a concrete link, and that caller still needs a look. The settings logic picks up the new resource header name and the codec include. In openPort it also clears its received buffer, so bytes from before an open do not mix into the new exchange. The call to InitCommonControlsEx moves behind initCommonControls, which probably lives in the main window header, since that header is now included.

Tests should build a SettingsWindow over a fake view and a fake link. Init should list the COM ports from the enumerate mask in ascending order and select the first. An open with an empty port name should do nothing. A successful open should reset the poll, send a query, start the timer and label the button for closing. Close should disable apply and stop the timer. Two windows over separate fakes must not share any state.